When the game runs on a software Vulkan driver such as llvmpipe, the default quality settings make each race frame take seconds. The automatic step-down needs many minutes to recover. On a software device, the quality settings the player did not set should start low. The log should name the device and list the settings to give for more. Settings the player did give must stay as given.

Today the title program test only checks that menu mode is reached with no scene lacking a handler, and that the title runs its first frames and draws the same in both presentations. Nothing covers what happens on a CPU-rasterised device. The quality defaults apply whatever the device is, so a software run starts at settings it cannot hold. The device kind is only known after the backend lends its device. That is after the video settings are published, so a fixed start-up default cannot be the answer. The check has to run once the device exists. It should lower in place only the fields the player did not give, because overriding explicit choices would be wrong. It should not lower everything blindly.

The test runs headless on the software driver and passes video.shadows=high, with stop.scene=4 and stop.timer=1 to end early. It requires exit status 0. It requires a log line naming the device, beginning "zorv-port: software GPU device (llvmpipe (". It also requires the exact tail listing only the other three rungs in order: video.internal_scale=1, video.ssao=off and video.post=none, then the "give these settings for more" hint. This pins two things. A given setting is left out of the lowering. The wording users follow stays stable. The test probably depends on the test environment using llvmpipe, which still needs a look. I also update the header comment to describe the new behaviour.